The installer wizard's look is off in a few places. The database dialog seems to come up without the shared wizard styling. The "Reinstalace" button on the intro page, meant as the highlighted main action, loses the tile look (left-aligned text, padding, larger font) that the other tiles have. The list named dx_seznam draws a border of its own that it should not have. The empty-page helper also sits with one page's builders, not with the shared ones. I want the dialog styled like the rest, the main tile both highlighted and tile-shaped, and the page helper shared.

The shared builders give one style sheet through a free function named `styleSheet()`. `DatabaseDialog` calls `setStyleSheet(styleSheet())` inside its constructor. There, unqualified lookup finds the member `QWidget::styleSheet()` before the namespace function. So the dialog applies its own current, empty sheet, not the wizard sheet. Qualifying the call would fix this one spot, but the same trap waits for every widget subclass that calls it. I would rather rename the function to `wizardStyleSheet()` in both the header and the source, and update `DatabaseDialog` and any other callers, which still need a search.

The tile problem comes from how the sheet selects on a single `role` property. The sheet styles "primary" (blue fill, white bold text) and "tile" (left alignment, padding, 10.5pt) separately. A widget can carry only one value of the property, so setting "primary" on `B_Instal` drops its tile styling. I add a combined value, "primarytile", and list it next to "primary" in the normal and hover rules and next to "tile" in the shape rule. I also take the tile padding down slightly to 9px vertically. The intro page then sets "primarytile" on the reinstall tile. The disabled rule still names only "primary"; whether the reinstall tile can ever be disabled needs a look. At the same time the intro tiles and the install bars go into one column, and the compatibility caption gets a shorter label.

For the list I add an id rule `#dx_seznam { border: none; }` after the general list and table rule, so the id selector wins and every other list keeps its frame.

`pageFrame` only creates a `QWidget` and sets its object name. It sits in the left-panel builders file, while it is a general helper for pages. I move it into the shared builders and declare it there. I also correct its comment, which speaks of a white card with margins that the function does not set. The old declaration goes from the page header. A test should check that the dialog's style sheet is the wizard sheet and not empty. It should also check that `B_Instal` carries role "primarytile", and that `pageFrame` returns a widget with the given object name.